Several test and source files have drifted from the project's formatting rules. Some lines run past the column limit, trailing comments on neighbouring lines don't line up, continuation lines are off by a column, and some short bodies are split across lines when they would fit on one. This makes diffs noisy and means a formatter pass or check reports changes. Bring these files back in line with the project's formatter so they come out unchanged when it runs. Nothing about what the code or tests do should change.

In the result-actions test, the loop in `NamesIn` keeps its whole body on one line past the column limit. The range-for over `BitBtn3`, `BitBtn4`, `BitBtn5`, `BitBtn8` and `BitBtn6` runs its header past the column limit too. The `resize_file` line and the `SetModifiedTime` line below it each end with a trailing comment, but the comments start at different columns. In the expected `dialogs_.notices` vector, the second row of `QStringLiteral` entries is indented one column too far. None of this is a bug. These lines are not in the formatter's layout, and the other files have the same kind of drift: over-long calls and initializers, and short functions or brace lists split across lines when they would fit on one.

I'll run the project's formatter over the affected files instead of fixing lines by hand. Hand edits would drift again and wouldn't match the formatter's choices. That means accepting its output even where it joins lines, such as the one-line `LocalDaysOfDate` or the `MakeDialogFilter` cases table packed onto one row. Arguing with those choices would just bring the churn back. I have to be careful that only whitespace and line breaks move. String literals stay byte for byte the same, including the Chinese text, the `\xff`-style escapes and the embedded newline in the settings test, and no initializer changes its element order or grouping. Wide CJK characters can make the formatter's column count look odd, so I'll accept its breaks around those literals as they are.

No test needs to change in meaning, because behaviour is untouched. The existing suites should still pass as before, and a second formatter run over these files should produce no changes. That second run is the real check that the tree is now clean.